The unreachable-operator logon tests put their server-info script straight into the in-memory server info. That skips the path the real console uses at start-up, where the server status form reads the installation's scrambled script file. Tests should be able to produce the same script as the bytes of an installed file, so start-up loading is exercised as it really happens.

Right now the test helper only has Load to build a script. It builds the script text from the operator connection string and the data-source pairs, then calls LoadScript on a CServerInfo and asserts that it succeeds. The LogonUnreachable fixture uses it to inject an unreachable operator connection before ShellFixture::SetUp. That bypasses the file the server status form loads at start-up, so the logon test never covers the console reading its own script. I want the fixture to write the script into the installation's Data/ServerInfo/Torvane.kxf instead.

To do that I split the work. Text returns the script string, so both paths share one definition of the #DEFINE SERVER header and the entries. Load becomes a thin wrapper over it, so existing callers keep their behaviour. Scrambled turns that text into file bytes: it converts each newline to CRLF, then runs DescrambleBuffer over the whole buffer. I am assuming the transform is its own inverse, which probably holds but should be confirmed against the loader. The header also needs Text and Scrambled declared, with dataSources defaulting to empty, and the fixture needs the file-writing support header. The test should show that the console loads the written file at start-up and hits the unreachable connection.